The analysis indicator and check lists never say how serious a finding is. The indicator shows the first finding plus "(+N more)", and its tool tip and accessible name give bare text, so an error reads like a warning. It should name each line's severity (error, warning or note) and count the findings by kind in correctly declined Czech and English. The PDF report should mark checks so severity stays readable in black-and-white print.

Right now the text table has one indicator row, IndicatorMore, which fills "%1 (+%2 more)" with the first finding and how many others there are. Nothing in the texts can name a severity, and CheckLines returns plain strings with no severity attached. So the tool tip, the screen-reader name and the PDF all lose the difference between an error and a warning. I'm replacing IndicatorMore with IndicatorCounts, "%1 (%2)", where %2 is a counts phrase such as "2 warnings". I'm adding a word for each severity and three counted forms per severity. Czech needs one/few/many: chyba, chyby, chyb. English repeats its plural in the few and many forms, so a single PluralForm switch on the language's plural rule selects the row.

A row for 0 does not fit either rule, and in both languages it falls to "many", which is correct. I'm also adding a SeverityLegend row for the PDF's glyph key. The enum in the rows header has to list these ids in table order. The indicator tests should check "Warning: " and "Error: " prefixes in the tool tip, the same prefix in the accessible name, and "(2 warnings)" for the two-warning case.